Damaged files can report view sizes up to the largest 32-bit values. At those sizes the view canvas arithmetic overflows int. Scaled content sizes, the remembered centre and the scroll offsets wrap around. Near the far end of a huge view, twice the centre no longer fits, so the scroll is lost. The border's edge lines and the clip around the corner squares can also come out inverted or out of range. Geometry should stay within range and saturate rather than wrap. The edge and clip arithmetic should be testable without a widget.

Today `scaled` multiplies an int size by a double and casts straight back to int, which is undefined once the product exceeds INT_MAX. `clamped_scroll` takes an int twice-centre. `view_canvas_remember_centre` computes `2 * g.scroll_x + g.visible_width` in int, so for a view near G_MAXINT32 wide, remembering the centre of the last 400 pixels already overflows. Rescaling the centre between scales also casts a double to int unchecked. The drawing code's local `edge_span` clamps only one side of each end. With extreme sizes `to` can fall below `from`, or `from` can pass `limit`, giving negative rectangle widths.

I'll widen `centre2_x`/`centre2_y` in the input to long long and compute them with 2LL in the canvas. I'll add saturating conversions: double to int clamped to the int range, with NaN giving 0. A rescaled twice-centre is clamped to ±2^62, which is far beyond any content but leaves room to subtract the visible size without overflow. I'll move the edge span into this header as `view_canvas_edge_span`, computed in long long and cut to 0 … limit with `to` never below `from`. The view-less-corners clip also moves here as up to three bands cut to a bounds rectangle, so both can be tested without a widget. Widening the result types instead would ripple through every caller, and saturating keeps them as int.

Tests should run extreme sizes, powers from -40 to 30, fit, huge centres and tiny centre scales. They should check that the scale is finite and positive, that content equals floor(size × scale) capped at the int maximum, and that 0 ≤ visible ≤ content and 0 ≤ scroll ≤ content − visible. They should pin that the far end of the largest view keeps a scroll of kMax − 400, and that zoom steps still stop at the cap.